The update button runs the tables-update batch against whatever script file happens to be in the folder. The only check is whether this session last compared the selected database. If another session's comparison, a hand edit or a deletion has changed the script since then, nothing says so. The user also cannot see which server and database the buttons act on.

Before running, the program should check that the script is still the one this session's comparison wrote. If it is not, it should ask, naming the server, database, script and statement counts, both as written and as the file is now. It should not start the batch if the file changes after the user agreed. The user should be able to follow the statements executed and to stop the run. A dictionary export should also say where the full list of left-out columns is written.

Today DesktopSession keeps the last outcome and the name in last_compared_. UpdateQuestion() returns a question only when there was no comparison, when it was of another database, or when it failed or was cancelled. RunUpdate() then simply runs Atualiza_Tabelas.bat for the selected database and waits. Nothing ties the run to the script the comparison produced. Another session comparing another database in the same folder, or an edit of the same size, leaves the question empty, and the batch runs a script nobody reviewed.

The cause is that the session remembers which database it compared but not what it wrote. I will record a ScriptFingerprint of the file in compared_script_ when a comparison completes. At question time I take a fresh fingerprint and compare the two. The tests expect the fingerprint to carry a statement count, and it probably also holds a size and some content digest, since "the same size, but other content" has to be told apart from a changed count. The question has to say what the file held then and holds now. It must also cover a missing file: "O arquivo não existe mais…", with the script shown as not found.

Rather than grow UpdateQuestion() into more optionals, I will return an UpdateTarget. It carries server, database, script path, the current fingerprint, compared_here and the optional question, so the window can show and ask about exactly what will run. UpdateQuestion() stays as a one-line wrapper so existing callers keep working.

There is still a gap between asking and running, because the file can change after the user answered. So RunUpdate takes an UpdateControl holding the fingerprint the user agreed to. If the file no longer matches it, the batch does not start. The control also carries an on_statements callback, run on the caller's thread, for progress. It carries a Cancellation pointer to stop the batch and what it started, and UpdateOutcome gains a stopped flag. The no-argument RunUpdate() remains. The old resultado.txt is removed first so a stale result cannot be read as this run's. ExportDictionary now returns a DictionaryExport that pairs the ExportResult with the path of <path>.fora.txt, left empty when nothing was left out. The window's ExportMessage uses it to point at the full list. I am also broadening the IsConnectionLost comment to cover the driver's wordings.

The main window needs a label showing server, database and login, refreshed when the choice changes, and the update click path should use UpdateTargetNow and the new control. Tests should pin down several cases. An untouched script gives no question and two statements. Another session's comparison names 2 then and 3 now. A same-size edit is caught. An appended statement is counted. A removed file gets its own message. In each case compared_here should be true only when no question is asked, and database should read Vendas.